The SGI reader tests copy the same blocks of code that several other format suites also carry: the exact-size heap copy used to check that broken files fail cleanly, and the string substitution that fills fixture-making commands with the shared source pictures. The SGI fixture comparison against oiiotool also skips quietly when ImageMagick, oiiotool or the Earth picture is missing, so a misconfigured machine can look green. The SGI tests should use one shared version of each of these, and a missing tool should fail loudly.

In BrokenFilesFailCleanly, each broken case builds a heap buffer one byte larger than the data and wraps exactly the data length in a span, so a sanitizer catches any read past the end. It then clears the image error, calls decodeImageFromMemory with kFormatSgi, and expects no pixels and a non-empty imageLastError. MatchesOiiotool has its own replace lambda for $BASE16, $ALPHA16, $BASE, $ALPHA and $OUT, and it calls GTEST_SKIP when fixtureToolsAvailable is false. The PSD and HDR suites carry near-identical copies, and the generic decode test keeps its own replaceAll and substitution table. The copies will drift apart.

I'll move both pieces into the shared test header as inline helpers: one that fills in a fixture command given an output path, and one that runs the exact-size decode and expects a failure. I'll use them here and in the sibling suites. The substitution keeps the longer names first, so $BASE does not consume the start of $BASE16. The shared replaceAll also resumes searching after the text it just inserted, whereas the SGI lambda searched from the start each time and could loop if a replacement contained its own placeholder. It also fills in $EARTH, which the SGI commands probably don't use, so that should do no harm.

Turning the skip into ASSERT_TRUE with the same message is deliberate: missing tools should fail the suite rather than hide it. The SGI-specific big-endian rewrite step remains unchanged. The existing broken-file cases and fixture cases are the test. They should pass exactly as before, now going through the shared helpers.